The exercise icon factory picks each exercise's toolbar and menu icon by switching on bare integers such as 0, 1, 7 and 10. Only a trailing comment says which exercise each number means, and Overview has no comment at all. The same numbers also appear in the help-context lookup, the setup block offsets, the caption tables and the pitch kind table. If anyone renumbers or adds an exercise, these copies drift apart without any warning. Each icon case should name its exercise the same way the rest of the program names it. The icons drawn must not change.

Right now ExerciseIcon(int exercise) is a switch on literal exercise numbers. 0 draws the overview grid. 1, 7, 10 and 8 draw the chord, inversion, progression and scale badges. 2, 3 and 12 draw the interval ones. 4, 5, 6 and 11 share the rhythm eighths drawing and branch on the captured exercise inside the lambda. 9 draws the melodic dictation badge. The only link between a number and an exercise is a comment, and case 0 carries none.

The trouble is not a wrong icon today. The numbering lives in too many places. The help context switch, ExerciseBlockOffset, QuestionCaptionIdentifiers, RegisterPitchTexts and the PitchKinds table all switch on or store the same integers. I am moving all of them to NumberOf(TExercise::...) from core/exercise_numbers.h, so the mapping has one definition. This file should follow, or it becomes the one place that still silently depends on the raw values.

I am keeping the int parameter and the switch instead of changing the signature to take TExercise. Callers probably pass the stored exercise number straight from settings and menus. Changing the type would ripple into every call site and into the lambda capture for the rhythm case. Using NumberOf in the case labels keeps the interface as it is and still puts the enum name on every branch. This only works if NumberOf is constexpr so it can appear in a case label. The other files already use it this way, so the header must provide that. I still need to check that this file includes core/exercise_numbers.h, directly or through an existing include, as the help viewer now does explicitly.

The mapping has to be exact. Going by the existing comments and the other switches: Overview is 0, ChordId 1, IntervalId 2, IntervalComparison 3, RhythmImitation 4, RhythmReading 5, RhythmErrorDetection 6, ChordInversion 7, Scales 8, MelodicDictation 9, ChordProgression 10, RhythmDictation 11, IntervalSinging 12. ExerciseBlockOffset lists them in numeric order, which is the easiest cross-check. The existing trailing comments stay as descriptions. Overview gets its name from the enum, not from a new comment.

The four rhythm labels still fall through into one lambda that captures exercise. Inside that lambda the variations for error detection and dictation may still compare against raw numbers. I should look there and use the same names if so. The default path for unknown numbers does not change. If two enumerators ever mapped to the same value, the compiler would reject the duplicate case labels, which is a useful side effect.

For tests, the behaviour to pin down is that every exercise number from 0 through 12 still yields a non-null icon. The rhythm numbers should still share the eighths badge with their per-exercise marks. A small static check that NumberOf for each enumerator equals the old integer would catch any mapping slip here and in the help, setup-offset and caption switches at the same time. Rendering each icon to an image and comparing against a reference rendering made before the change would confirm that nothing moved.